Auto-compaction can produce a request the Gemini service rejects. Today it always keeps only the newest messages after the first one and summarises the rest. If the oldest kept message holds function responses, the model message with the matching function calls gets dropped. The request then starts its kept tail with answers that follow no calls, and the service refuses it. This can happen after a "!" shell note shifts the message pairing. Compaction should never split function responses from the calls that asked for them.

Right now compact_conversation returns early below COMPACT_MIN_MESSAGES. Otherwise it fixes the kept tail at exactly the last COMPACT_KEEP_RECENT messages. It builds message 0, then a user summary of the topics in messages 1 up to the cut, then the tail. Nothing looks at what the first kept message contains. A user message of functionResponse parts can therefore land right after the summary text, with its model functionCall message summarised away.

I want the cut point computed separately, in a function compaction_cut declared in the header. That keeps it testable and lets the header document the rule. From n minus COMPACT_KEEP_RECENT, while the message at the cut holds any FunctionResponse part, I step the cut back one so the preceding model call message is kept too. Cut must stay above 1, because message 0 is always kept and something has to be dropped. If stepping back reaches 1, nothing would be dropped, and I return 0 so compaction skips entirely. I prefer moving the cut earlier over moving it later: dropping the responses would lose tool results the model just saw, and pushing the cut forward could make the tail start with another orphan. compact_conversation then uses the cut. The reserve becomes size minus cut plus two, and the topics comment reads 1 to cut-1.

A worker scenario should cover it. A turn with two read_file calls, then a "/_context" note, then a new prompt with a low compaction threshold. The request after compaction must pass a check that every functionResponse message directly follows a model message with the same call names in order. Since only the first prompt stood before the kept calls, the expected shapes show nothing was dropped. I should add test helpers for that check and for listing each message's role and part kinds.